Template files named in a project with a relative path are read relative to wherever the build happens to run, not relative to the project file's folder. Pages built from a template then miss or read the wrong file. Relative template paths should resolve against the project file's folder, the same way for every page type.

Today WriteTemplatePages hands templateFile straight to ctx.ReadLines, both for the first page and for each per-entry page. ReadLines only passes the path to the filesystem, so a stored relative path like "tpl/page.html" is resolved wherever the filesystem resolves it, not next to the project file. The level writer and the Dreamweaver-instance code make the same call. I'll add one BuildContext helper that maps a stored path through ProjectInputPath(projectFile, ...) and then reads it. I'll switch every template read to that helper so no call site resolves paths its own way. Ordinary ReadLines stays as it is for destination pages, such as the existing page SaveMergedPage reads, because those paths are already built from the destination.

The per-page read in WriteTemplatePages is deliberate and stays per page, so a template that changes mid-build is still noticed. Absolute stored paths should pass through unchanged, which probably depends on what ProjectInputPath does and still needs a look. A test should store a relative template path, run the build from a different working directory, and check that both the first page and the entry pages get the template's contents.